During `songtool play --watch`, an edited song takes too long to be heard. Buffers already handed to the sound device keep playing out, and ALSA's fixed buffer adds more delay on top. The player should be able to drop queued audio at once and learn how much of the current buffer actually played, so that a recompiled song can take over right away. The device's latency should also be settable when it is opened.

Today LinuxPlatform::waveOutOpen passes only the format and done event to openWaveDevice. The ALSA side writes each header whole with one snd_pcm_writei loop behind a fixed 100 ms latency constant, so nothing queued can be stopped. The device layer now gains a cut: writes go out in small pieces and check a `cutting` flag, and a cut marks every queued header done and records the header it stopped in and the frames written. I am adding two thin platform methods. waveOutCut forwards to requestWaveCut, and waveOutCutMade forwards to takeWaveCut, which returns the stopped header and frames played. waveOutOpen also passes latency_, set through setLatency, which defaults to kPlayerLatencyMicroseconds.

I put these on LinuxPlatform only, not on the shared platform interface, because only songtool play uses them. Watch mode probably lowers the latency before opening, since it is read at open. The session needs to handle a cut that lands after the last buffer finished, and it must not reuse slots until the cut is taken. A test should check that a cut during playback reports the right header, that framesPlayed stays within the buffer length, and that every queued header comes back marked done.